Scripts cannot use the Win32 display-related constants by name, even though other Win32 families such as buttons, dialogs, menus and comm are already exposed as keywords. These display constants should be available alongside the rest, so scripts that work with displays no longer have to hard-code numeric values.

The file pulls in one header per Win32 constant family, for example the comm, dialog, button and text-control constants. It then chains each family's X-macro into a combined list whose last entry is KW_WIN32_COMM_CONSTANTS(X). Whatever expands that list is how constants become visible as keywords. There is no display family in that chain, so display constants never get registered. The simplest fix that fits the existing pattern is to include a display constants header next to the others and append its X-macro to the end of the same list. That way the list's consumers pick the new names up with no other edits. I could define the constants inline in this file instead, but a separate header matches how the comm, dialog and button families are organised.

The header probably needs to exist and define KW_WIN32_DISPLAY_CONSTANTS with the same X(name, value) shape the other families use. I should check that none of its names collide with constants already in the list, because duplicate keywords could break the generated table. A test should look up a few display constants by name and confirm their numeric values. It should also confirm that an existing comm constant still resolves, since the list's former last entry now has a continuation after it.